When reading a diskette from the command line, a disk whose boot sector is damaged, blank or not DOS cannot be read, because its geometry cannot be determined. Users should be able to name the format themselves with --format. When no disk format is recognized, the error should tell them this option exists.

Today the constructor of this command-line session marks the run as started with a file, copies the compress mode from Options, and sets up the work folder. Nothing passes a user-chosen format into State. So for a read, the imaging code can only rely on the boot sector to learn the geometry, and a disk with an unusable boot sector fails. The user gets no hint about what to do.

For the Read command only, I will set State.NamedFormat from Options.FormatIndex. I will also set Port.NoDiskHint to a message that lists the accepted names through a FormatNameList helper. Other commands probably take their geometry from an image file, so they stay as they are. I still need to check several things elsewhere: the options parser must fill FormatIndex, with a sentinel value when no format is given; the imaging code must honour NamedFormat; and the console port must print NoDiskHint when detection fails. Tests should cover three cases: a read with --format on a blank-boot disk succeeds, a read without it shows the hint listing every name, and a non-read command shows no hint.